When the process ends, the lighting's worker threads can outlive it. The thermal thread, and the music driver's capture and colour threads, may still be running and holding firmware resources such as the service's firmware connections. There needs to be a way at process end to stop the music and thermal effects for good and wait for their threads. After that, mode changes must still be read and stored but never applied again.

Today LightingManager only starts and stops effects through ApplyModes, and ThermalThread only offers RequestStop, which signals the stop and does not wait. The threads are probably joined only when the manager is destroyed, which is too late for an orderly end of the process. I am adding a Shutdown on the manager. Under m_mutex it sets a flag, stops the thermal worker and waits for it, then resets m_driver. Destroying the driver waits for its capture and colour threads. Waiting while m_mutex is held cannot deadlock, because ThermalCycle takes only the snapshot lock. That assumption needs a look in ThermalCycle itself.

ApplyModesLocked returns early once the flag is set. Without that, a later SetModeByIndex or ApplyModes would restart threads after the shutdown. Settings are still stored, so only applying stops. Separately, the threads get IThreadSessions so that each run holds its firmware connection. NoThreadSessions is the default, and Process passes its own sessions through. Process gains ShutdownLighting, which calls Shutdown only if the manager was already built, so it never builds one just to tear it down.

Tests should pin three things: after Shutdown the thermal thread is not running and the driver is gone, a later ApplyModes starts nothing, and modes set after shutdown are still stored.